Two test files each carry their own private copy of the same "read one pixel of a picture via ImageMagick" helper, under different names (pixel and shot_pixel). Any further test that checks screenshot colours would copy it again. One shared helper is wanted.

Right now the effect-game test defines pixel and the sprite-game test defines shot_pixel. Both do the same thing. They build a "1x1+x+y" crop string with snprintf into a 64-byte buffer and run convert with -crop, -depth 8 and rgb:- through run_convert. They return 0xDEADBEEF when convert fails or gives fewer than 3 bytes, and otherwise pack the first three bytes into 0xRRGGBB. The shared header already holds run_convert and imagemagick_rgba, so a pixel reader belongs beside them as imagemagick_pixel. Because it lives in a header, it has to be inline.

I'll build the crop string with std::to_string instead of snprintf, so no fixed buffer is needed. I'll keep the same sentinel and the same byte order, so every existing expectation stays valid. The header needs <cstdint> for uint32_t and uint8_t. Both tests then switch their calls to the shared name and drop their local copies. The existing screenshot assertions should keep passing, and that already covers the behaviour.